The device tree helper can fill the device, channel-check and map trees, but it has no way to show users and roles. The user-management screens need a tree of user groups with their members, plus a list of roles. Selecting an item there should give back the user, group or role record behind it.

Today CDevTree builds its trees from pure TreeNode models and fills the QTreeWidget from them. ItemData returns only a DevInfo* or a DevGroupInfo*, and DevTreeData knows only kNone, kDevice and kGroup. I'll follow the same split. Two new builders for the user tree and the role tree stay testable without Qt, and two thin CDevTree entry points feed them the global g_lstUserInfo, g_lstGroupInfo and g_lstRoleInfo lists with localized root texts. The header comment on ItemData must widen to include UserInfo*, GroupInfo* and RoleInfo*. The data enum also gains kUser, kUserGroup and kRole, so callers can tell what the void* points at.

Users are matched to groups by comparing GroupName strings. A user whose group name matches no group simply doesn't appear. Groups with no members still get an item. The test should pin down the shape, the group order following the list, the dropped orphan user, and that a group item's, a user item's and a role item's data pointer is the exact list element.